Writing a model's textures into a folder stops being reliable when that folder is shared, such as the system temporary folder. Another user may already have a folder, a link or a file under a texture's name, and an image converted to PNG may fail to decode. Today one such texture makes the whole write fail. Nothing reports which textures made it to disk. A link could even be written through, leading outside the folder. I want a lenient way to write textures that skips each problem texture with a readable warning. It should write every other texture and report, per texture, whether it was written. The strict `WriteAllTextures` should still fail, but only after writing what it can.

At present the texture writer offers one way to put textures on disk: `WriteAllTextures` on the writer. The fake writer used by the import tests shows the current contract. It checks that the folder exists, then writes each texture and returns `kWriteFailed` at the first file it cannot write. Nothing records which files were written or why one was not. A caller that only wants as many textures as possible cannot tell a folder in the way apart from a full disk. It also cannot tell which materials should fall back to their colour.

I want a second interface on the same writer object, `TextureFiles`, reached through `QueryInterface` with `kTextureFilesId`. It exposes a lenient `WriteTextures`, a per-texture `IsTextureWritten` with one-based indices, and a warning count and text. Both the real writer and the fake then answer that id. Both write modes run one shared loop in the real object. Per entry, the loop calls a `leaveOut` helper that appends a warning and remembers only the first failure. The lenient call returns `kOk` with its warnings. The strict call returns that first failure, and it does so after the loop, so the remaining textures are still written. An empty folder string writes nothing and succeeds. A folder that is not a directory fails outright in both modes.

The order of checks per texture matters. I encode first, because a converted name such as "broken.png" promises PNG bytes. If the source cannot be decoded, nothing should appear under that name, and the stored bytes should not be copied there either. Next I look at the path with `symlink_status`, not `status`. `status` would follow a link and report its target as a regular file, and then the write would go through the link. A link is left out. So is anything that exists but is not a regular file, with a folder named as such in the warning. I do not remove the obstacle, because it is not ours. A file that cannot be opened for writing is left out too. If the stream fails after writing, I remove the partial file, since half an image under the texture's name would pass for the whole texture.

Each warning names the written file and the material. It says the texture was not written, gives the reason, and says the material keeps its colour. Callers and tests can then match on the quoted name and on phrases like "a folder of that name" and "a link of that name". The decode message probably comes from the encoder and contains "cannot be decoded". That still needs a look when the test runs.

Other places have to follow. The regression test for damaged files now uses the lenient write, and its message column carries the one expected warning for `kOk` rows. That lets a tinted JPEG with an oversized Huffman table pass as a model with one warning ("more than 256 codes") rather than a failure. The fake writer gets matching methods and only exposes the interface when its model says it has texture files.

The new test builds four textured materials in one model: a PNG blocked by a folder, a PNG blocked by a link to a file outside the texture folder, a BMP that is not a bitmap, and a good PNG. It checks for exactly three warnings in that order and the written flag of each texture. It checks that indices 0 and 5 are out of range. It also checks that the folder survives, that the outside file keeps its length, that no "broken.png" exists and that "fine.png" is a PNG. Finally, the strict call on the same writer must return `kWriteFailed` while still rewriting "fine.png". Creating a symlink may need privileges on some systems, which I should keep in mind.